In the exported duty workbook, names that are longer than their column spill over or get cut off. This affects lesson names, commission members, rooms and invigilators. Those cells should shrink their text to fit the column, so every name stays readable in Excel. Headings that already fit should stay as they are.

The duty workbook export lays out a sheet for exam 2. On it, the lesson and commission-member cells sit around row 5, and the room and the two invigilator names sit around row 10. Today those cells have no shrink-to-fit format. Long Turkish names therefore overflow into the next cell or are clipped once a neighbour holds text. Widening the columns would break the printed page layout. So the better fix is probably to set Format.Shrink on the data cells that hold free-length names.

The heading cells, such as row 4 column 2, are short and fixed. They should keep normal formatting so they don't shrink needlessly. I still need to check how the exporter writes these cells, and whether the TExcelWorkbook format carries a Shrink flag through to the Excel writer. A test should pin Shrink to true on (5,2), (5,3), (10,2), (10,3) and (10,4) of the first sheet, and to false on the heading at (4,2).